Stamping a captured picture today goes through Qt painting. The frame is copied into a Qt image, and a painter draws the logo, banner and date/time text onto it, using the font, colour and drawing helpers that live in the stamp header. That ties the stamp layout code and the save pipeline to QPainter, QFont and QColor. The pipeline should instead draw straight onto the picture where it already lies. The stamp header should keep only the layout rules: logo position, the text flags for each alignment code, and the date/time text. Stamped output must stay the same.

The stamp header currently mixes two jobs. The first is pure layout: `OverlayPosition`, `StampTextFlags` and the date/time text. The second is Qt rendering: `MakeStampFont` turns a `FontRecord` into a `QFont`, clipping the face to 31 characters and clamping heights and widths to `kMaxFontPixels`. `ColorFromColorRef` unpacks 0x00BBGGRR. `DrawStampText`, `DrawStampTextWithFlags` and `DrawStamp` paint the shadow and the text with a `QPainter`. The compose step builds a `QImage` canvas, begins a painter on it, sets a bold default font, and hands everything to these helpers. Because the pipeline is moving to draw on the picture's own pixels through a separate renderer, the Qt rendering half of this header loses its purpose. It also drags `QFont`, `QColor` and `QPainter` into every file that only needs layout.

I will delete the font, colour and draw functions from the header and its source. I will also drop the `QColor`, `QFont`, `QPainter`, `QFontInfo` and `QFontMetricsF` includes that only they needed. The two `StampTextFlags` overloads collapse into one that takes `StampLines` with a default of `ByAlignment`, so existing one-argument calls still compile. Rather than computing the flags by alignment and then swapping word wrap for single line, the merged function decides directly. Codes 0–2 with `ByAlignment` get top alignment and word wrap. Codes 0–2 with `SingleLine` get top alignment and single line. Everything else gets bottom alignment and single line. This gives the same bits as the old post-processing: for bottom codes, `SingleLine` already changed nothing. Negative or out-of-range codes still take the horizontal part from the wrapped `% 3` and fall to the bottom branch. `kMaxFontPixels` stays in the header, since the font limit probably still matters to whoever builds fonts now.

Anything else that called `DrawStamp`, `MakeStampFont` or `ColorFromColorRef` needs a look. The header comment says the stamp dialogs draw their samples with `DrawStamp`, so those dialogs have to move to the new drawing path. The compose step drops its `QImage`/`QPainter` canvas, along with the two failure messages tied to creating it, and draws the logo and texts on the frame in place. The `drawText` helper there goes away.

In the tests, the `MakeStampFont` mapping test and the painter-based shadow and ink tests go, because the functions they exercise go. The alignment-flag test stays. It should also pin down the `SingleLine` variant: codes 0–2 give `AlignTop | TextSingleLine` without `TextWordWrap`, and codes 3–5 come out identical under both layouts. The equivalent rendering checks, such as a one-pixel black shadow and colour byte order, should live with whatever renderer replaces the painter.